The test HTTP client can only send requests that Beast builds and serialises itself. Because of that, it always produces a well-formed message with a Host header of 127.0.0.1 unless the request sets its own. Tests now need to check how the server handles a missing, repeated or foreign Host and other hand-crafted heads. A client that normalises every message cannot express those cases. The helper library should offer a way to send exact bytes over a fresh connection and get back one parsed reply, in the same form the existing helpers return.

Today `http_request` opens a socket to 127.0.0.1 on the given port. It builds a Beast request, writes it, and then does all the reading inline. That reading sets up a flat buffer and a string-body response parser with an unlimited body limit, and skips the body for HEAD. It then copies the status, the header fields (with lower-cased names) and the body into an `HttpReply`, and shuts the socket down while ignoring any error. The reply handling does not depend on how the request was produced, so a second sending path should not duplicate it.

My plan is to move that reading into a function in an anonymous namespace, `read_reply(socket, head)`, and have `http_request` call it with `request.method == "HEAD"`. Next to it I add `http_raw(port, bytes)`. It connects the same way, writes the string as-is with `asio::write` (which needs `boost/asio/write.hpp`), and reads a single reply with `head` set to false.

I considered giving `HttpRequest` a field such as "omit Host" or "raw headers". That would only cover the cases I can think of now, and Beast would still tidy up the message. Raw bytes let a test state any head exactly, including duplicate Host lines or an absolute-form target. Passing false for `head` means a raw HEAD request would wait for a body. That is acceptable, since callers who craft bytes can avoid it, and the header comment states that one reply is read.

Some edge cases need care. A server that refuses a head with 400 or 403 and then closes should still produce a parsed reply, because the refusal carries a Content-Length and the parser finishes before the close. If the server closes without answering, `beast::http::read` throws, which is the same behaviour as `http_request`. The header declares `http_raw` with a comment, and gains a note that `http_request` sends Host 127.0.0.1 by default. Tests built on this should pin down that a missing, duplicated or non-loopback Host gets a 400 or 403 with the expected body prefix, and that a normal request through `http_raw` gets the same reply as through `http_request`.